The table camera has no way to adapt to scenes that need a different feel. Its field of view is fixed whatever the distance. Its nearest approach is a hard-wired constant, so a scene cannot stop players zooming into the balls. A scripted turn made while a camera move is running is lost when the move finishes. The tutorial school needs all three: a close, narrow look on the first pages, then a camera that backs out and stays out. Tables that set none of this must keep today's behaviour.

Today `CameraRig::Reachable` and `Zoom` both clamp the distance to the constant `kMinDistance` and `kMaxDistance`, so every scene gets the same nearest approach. There is no field of view on the rig at all; the renderer presumably uses its own fixed value. The only way to turn the view is `RotateByMouse`, which is tied to mouse pixels, the sensitivity and inverse options, and the top-view check. A scene that writes the view directly during a move has a problem: the move interpolates from `from_` to `to_`, so the next ticks overwrite the turn.

For the field of view, I want a linear map between two (distance, fov) points that holds flat beyond them. That gives the school a narrow view up close and a wider one far out without another curve type. A rig that is never configured should report a fixed default. I'm choosing 45 degrees as `kDefaultFovDegrees`, probably the same as the renderer's current value. `TableWorld` can then scale its `kViewFieldOfView` by the ratio, so unconfigured tables render exactly as before. The edge cases: equal distances would divide by zero, so that returns fov0 everywhere. Non-finite inputs leave the setting untouched, and the angles are bounded to a sane range.

The minimum distance becomes a member, `minDistance_`, used in place of the constant in `Reachable` and `Zoom`. Setting it ignores NaN and is bounded between 1 and `kMaxDistance`. Raising it has to push `view_`, `from_` and `to_` out at once. Otherwise a view already closer than the limit would stay there, and a running move would end inside it.

For turning, the tempting route is what `Zoom` does: cancel the move by zeroing `moveTicks_` and `moveTick_`. But that would cut a distance change short. The school jumps pages with a move and may turn during it. So `Rotate` applies the same yaw and pitch delta to `from_` and `to_` whenever `Moving()` is true. Yaw wraps through `WrapYaw`, pitch is clamped to `kMinPitch`..`kMaxPitch`, and non-finite input is ignored.

Outside the rig, `TableWorld` needs locked wrappers for the new setters, for `Rotate`, and for `SetView`, plus a `FieldOfView()` in the renderer's units. The school scene then sets the close first-page camera and the later limits, and the renderer and picking must both use the rig's value.

The rig tests should pin down several things:
- The field of view: the 45-degree default before any setting; 20 at and below the near point; 35 at the midpoint 310; 50 at and beyond the far point; the equal-distance case; and that NaN or infinite calls change nothing.
- The minimum distance: raising it pushes a 50 view out to 130; zoom, `MoveCamera` and `SetView` all stop at the limit; lowering it lets a move reach 50; NaN keeps the old value; a negative value still gives a positive limit; a huge value lands on `kMaxDistance`.
- Rotation during a move: a hundred 0.1-degree turns mid-move leave yaw at 20 once the move ends, with the distance still reaching 200. Then a 175-degree turn wraps to -165, pitch caps at `kMaxPitch`, and a NaN turn is ignored.